The position of the exp-6 term's maximum is worked out twice: once by this fitting code and once by the report library. If the two ever differ, the fit and the report disagree on where the term turns over. Both should use the report library's value, with the fitting interface unchanged.

At present, exp6_maximum_rho bisects on the slope of 184000 exp(-12 rho) - 2.25 rho^-6. It runs 100 iterations between 0.1 and 0.6 and returns the midpoint. The report library also gives this value as report::exp6_maximum_rho, which it probably computes in much the same way. Keeping two copies risks drift if someone adjusts the constants or the bracket in only one of them. I'll keep the existing function so callers need no changes, and make it forward to report::exp6_maximum_rho. That means including contacts.hpp. I'll also note in the header comment that the value comes from the report library. Deleting the wrapper would force every caller to change, and there is no reason for that.

I still need to check that the build links this code against the report library. I also need to confirm that the report function takes no arguments and returns a double, as the forwarding call assumes. A test should assert that exp6_maximum_rho() equals report::exp6_maximum_rho() exactly. It should also check that the slope of the expression changes sign around the returned rho, and that rho lies between 0.1 and 0.6.